The game scanner finds the fixed launchers, Ubisoft games and Steam, but not games installed through the Epic Games launcher, GOG Galaxy or Legendary, so users have to add those by hand. Games from these launchers should appear after a scan, each once. A scan also must not duplicate a game the user already added by hand just because its path is spelled differently (backslashes, doubled separators, or letter case on a Windows drive path). Separately, a Steam app id written two ways (such as "0620" and "620") should be looked up only once.

Today start_scan adds the fixed launchers through has_scanned_entry and add_found_entry, then the Ubisoft directory, then Steam. Nothing reads the Epic Games manifests, GOG Galaxy's registry key or Legendary's files, so those libraries never show up. has_scanned_entry also compares only Scaned_Name, and compares it as exact text. A hand-made entry has a Game_Path but probably no matching Scaned_Name, so a scanned game with the same executable is added a second time. Two spellings of one Windows path, like "C:\Games\X.exe" and "c://games//x.exe", also count as different entries.

I want one normalised form of a path for comparison. It turns backslashes into slashes and runs QDir::cleanPath to fold doubled separators. It then case-folds whenever the path is a Windows path. On Windows that is every path. Elsewhere it is only a path that starts with a drive letter and a colon, because those are read through Wine, where case does not matter, while a native Linux path stays case-sensitive. has_scanned_entry then matches this key against both Game_Path and Scaned_Name of every item in both lists. That also changes what the fixed launchers and Ubisoft entries are checked against, which is what I want.

For the launcher games I do not reuse add_found_entry with a has_scanned_entry check per game. Each check walks both lists and normalises every item again, and a library can hold hundreds of games, so that grows quadratically. Instead a new add_launcher_games builds the set of taken keys and the set of used IDs in one pass over m_games and m_programs. For each game it checks the set and draws a free ID with draw_item_id against the local ID set. It fills the item the way add_found_entry does: Order is the current size of m_games, and Game_Name, Game_Path and Scaned_Name come from the game. Three calls in start_scan feed it: the Epic manifests directory under ProgramData, the GOG key under WOW6432Node, and the Legendary files. The readers for these live in a separate launcher_manifests unit.

Several edge cases need care. A game with an empty path is skipped. A game listed twice, by one launcher or by two, is added once, because I put its key into the taken set as soon as I add it, and a later call finds it in m_games. A null m_games adds nothing. Each new ID goes into the ID set right away so the next game cannot draw it.

In run_steam_lookup the skip check is steam_ids.contains(app_id.toInt()), but nothing adds to that set inside the loop. So "0620" and "620" in the key both pass the check and both get looked up. Inserting the integer id right after the check makes it one lookup per application.

Alongside this, the header needs the launcher_manifests include, the add_launcher_games declaration and a truer comment for has_scanned_entry. The demo seeding gains Epic manifests and a GOG registry file so the scan has something to find. Tests should pin down several things: a hand-made entry blocks a scanned game whose path differs only in separators or drive-path case; a Linux path differing in case is still distinct off Windows; duplicate and empty paths within one batch are handled; new IDs are unique against both lists; and a key with "0620" and "620" triggers a single lookup.